The texts a picture reader sends back, such as a refusal or a stream's stop, are only cut down after they have been read in full. A reader that sends tens of millions of characters makes the application take the whole text first. The cleaning also works one UTF-16 unit at a time, so invisible tag characters and half surrogate pairs reach the person. An edited picture that comes back with its sides swapped is blamed on its size when the real fault is its shape. Finally, a reader that breaks off or answers out of turn needs its own plain message.

Today `boundedWords` cuts a long text at a grapheme boundary inside `kMaxReaderWordsChars` and adds "...". It then walks the result one `QChar` at a time and turns every control character, format character, line separator and paragraph separator into a space. A character beyond the basic plane is a surrogate pair, and each half reports the surrogate category. So a tag character (U+E0000 to U+E007F) passes through untouched, even though it is a format character. A lone high or low surrogate also passes through untouched. I need to decide by code point: join a valid pair into its `char32_t`, drop a surrogate with no partner, drop tag characters outright, and give every other character its category from `QChar::category(code)`. I will build a fresh string instead of editing in place, because characters get removed and one unit can no longer stand for one character. A kept pair must be copied as both of its units.

The bigger cost comes before `boundedWords` runs at all. A reply's text is read the way `QDataStream` reads a `QString`, so a 31-million-character refusal is allocated and decoded in full and then thrown almost entirely away. I will add `readBoundedWords`, which reads that same wire format itself. It takes the 32-bit byte length; all ones means a null string, so it clears the words and returns true. An odd length sets `ReadCorruptData`. A length greater than what the device has available sets `ReadPastEnd` before anything is allocated. Otherwise it copies at most `(kMaxReaderWordsChars + 1) * 2` bytes, steps over the rest with `skipRawData`, and decodes the units in the stream's byte order. The one extra unit past the bound is enough for `boundedWords` to see that the text is longer and end it with "...". The cap is even and the length is already known to be even, so every copied unit is whole.

I could limit the length and still call `operator>>`, but then a long honest-looking text would be refused when it only needs trimming. Reading the raw bytes keeps the stream positioned correctly for the facts that follow. The DecodeProtocol and StreamProtocol readers named in the header comment still need a look, to switch them to this function, and the honest helper's encoders should bound their words before sending.

In `editedPictureOutOfRange`, the existing check through `pictureOutOfRange` probably reports a picture whose sides differ from the expected ones as too large. That is misleading when a quarter turn was simply not applied. I will run a check first. If the reply is a `Kind::Picture`, its facts decode, both sides are positive, the size differs from `expected`, and the area is no larger than `expected.width() * expected.height()`, it returns "a picture of %1, the wrong shape for the changed picture of %2". The areas are multiplied as `qint64` to avoid overflow. Anything larger still falls through to the existing check.

I also need `brokeProtocol(subject)`, a message for a reader that broke off or answered out of turn. It should say that the file may be fine and that trying again may work, which is different from `refusal`, where the reader answered something impossible.

Tests should use the lying helper's "words" and "flood" texts, which contain escape sequences, an emoji, tag characters and a lone surrogate. The words that come out should be at most the bound, end in "..." when the text was cut, keep the emoji, and contain no tag characters or lone surrogates. `readBoundedWords` needs cases for a truncated stream, an odd length, a null string and big-endian order, and the stream must still read the following fields correctly after a flood. A reply with swapped sides should get the wrong-shape message.